The test sources have drifted from the project's formatter style. Some statements are wrapped where they would fit on one line, and others run past the column limit. I want the tests to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

In the SystemPath test `FilesWithSuchNamesOpenAndSaveUnderTheirOwnName`, the check of `RawEntries(folder)` against the expected `std::set<QByteArray>` is broken across two lines. Joined, it is probably within the configured column limit, so the formatter wants it on one line. Other test files have the opposite problem: long `QStringList` literals and `EXPECT_EQ` calls run past the limit, a name list is packed differently from the formatter's column layout, and one-line helper functions are laid out differently from what the formatter produces. Running the formatter over the test tree rather than fixing lines by hand keeps every file consistent and catches spots I would miss.

The only real risk is in literals. The byte-string names with octal escapes such as `\377\344` must come out byte-for-byte identical. The set still has to hold exactly the `.RMK` and `.dba` entries. No test gets new assertions. The existing tests should pass unchanged, and a follow-up formatter check should report no differences.